An installed Talvor decides where to keep settings and logs by whether its bin folder is writable. That guess goes wrong: run from a bin folder the user can write to, it scatters its files there. It also makes a data folder on disk merely to say where files would go, even for a quick start that should touch nothing. An installed copy should always keep the user's files in a fixed, predictable place under the user's data folder ($XDG_DATA_HOME/Talvor). A portable copy should keep using its own folder. Nothing should be created until Talvor actually writes a file.

Today executableOrDataFolder returns the executable's folder whenever QFileInfo says it is writable. Only when that folder is not writable does it fall back to QStandardPaths::AppDataLocation, and it runs mkpath on that folder right away. So where files land depends on permissions rather than on what kind of copy this is. Merely asking programFolder can also create a folder. That clashes with the new command-line path and the second-start path, which print or use programFolder but must not touch any file.

I will tell the two kinds of copy apart by layout instead. An installed copy has ../share/talvor beside its bin folder, so a small helper, installedShareFolder, returns that path cleaned, or an empty string when the folder is absent. With no share folder, the executable's folder is used as before. With one, I use GenericDataLocation plus "Talvor", a name I can document, rather than AppDataLocation, whose path is less obvious. If the data location is empty, the executable's folder is still the answer. The mkpath call moves into programFile, and the header says to call programFile only when writing.

locateShippedFile then searches programFolder and, if there is one, the installed share folder. The separate look beside the executable goes, because for a portable copy without TALVOR_HOME that is programFolder anyway. The TALVOR_HOME special case goes too, so with TALVOR_HOME set an installed copy can still find its shipped help in share. Tests should pin down three things: a copy without share/talvor uses its own folder, an installed copy resolves to the data folder plus Talvor, and resolving the folder creates nothing on disk. The header comment needs rewriting to match.